Counts from the last hour can be lost on a reboot. When the counter starts again after being away for more than half an hour, only the two newest completed intervals are written back to flash. Older intervals that only the working copy holds stay missing there. Also, one person is two counts (gender and age band), and nothing stops them from being recorded separately. An invalid band or a kill between the two can leave totals that don't add up. Every completed interval should reach flash on start, and a person's counts should land together or not at all.

Today `cntdata_open` sets `last_synced` to `ring_mod(now / interval - 3, slot_count)`, so the first sync after a start re-sends only the two newest completed intervals. If the process was down for longer than that, the intervals counted into the working copy before it stopped are never written to flash. A reboot keeps only flash, so those counts are gone. Counting has a similar gap. `cntdata_count` takes one type, checks its range under the lock and bumps it. A person is counted with two separate calls, so a bad second type, or a SIGKILL between the calls, leaves a gender total that no longer equals the sum of its bands.

For the start, I want a catch-up pass rather than just moving `last_synced` further back. A fixed look-back is arbitrary and would rewrite slots that already match. Instead I read the flash file, msync the map, and compare each slot with the working copy. I skip the running interval, since it is still being counted. Any slot that differs is written through `write_flash_slot` and then fsynced. If the flash file can't be read or has the wrong size, catch-up does nothing and the ordinary path handles it. If a write fails, the loop stops. After catch-up, `last_synced` only needs to cover the previous interval. For counting, I add a call that takes an array of types. It validates all of them under the lock before touching anything, and `cntdata_count` becomes the one-type case of it.

The tests must pin these behaviours down. For catch-up, I count five consecutive past intervals, replace the flash file with zeros of the full 678528-byte size, and start again. Each of the five slots on flash must then equal the working copy and carry its count. For a working file of the wrong size, a start must recreate it at 678528 bytes and log "<path> has 339264 bytes instead of 678528: recreated". I should check that this message is really produced by the open path, probably where the file size is validated. For grouped counting, one valid pair is counted. A pair with an out-of-range second type (18) must change neither the slot nor `today`.

The crash test elsewhere forks a child that counts people and kills it at random moments. In every slot, in both the working copy and on flash, each gender total must equal the sum of its bands. That checks atomicity against kills, which a unit test cannot do.